On a desktop with no system tray host (for example, a session where the tray isn't running yet, or a desktop without one), Kelvoma's status item never appears. Started with --background, the application then has no visible presence at all: no window and no tray icon. When there is no tray, the window should open instead, even with --background. Once a tray host turns up later in the session, the tray icon should appear on its own, with the current menu and tooltip. The tray icon should also use Kelvoma's own application icon.

Today StatusTray creates its QSystemTrayIcon in the constructor. It sets an icon drawn by symbolIcon from the model's symbol, tinted with the palette's window text colour, and makes it visible straight away. Nothing asks whether a tray host exists. If none does, the icon is simply lost and never retried. The controller only looks at --background to decide whether to show the window, so a background start on a trayless desktop leaves nothing the user can reach. setMenu also assumes tray_ exists when it attaches a fresh menu.

I will hand the tray a hostAvailable callback and delay creating the icon until it returns true. The constructor stores the tooltip and tries once. If that fails, a QTimer polls every three seconds through lookForHost. That method returns early if the icon is already shown or no host is present. Otherwise it stops the poll, builds the icon from statusItemIcon(), and sets the tooltip, the activation handler and the already-built menu. I poll instead of reacting to a signal because nothing here signals a host's arrival. Checking every few seconds is cheap, and the check is injectable. Tests can then flip a flag and call lookForHost directly without waiting on the timer. shown() reports tray_ != nullptr, which the platform can probably use for statusItemAvailable.

Menus can arrive before the icon exists. setMenu keeps building and updating menu_ either way and attaches it only when tray_ exists. lookForHost then attaches menu_ when the icon is finally created. The reuse path for menus of the same shape writes into menu_ and needs no change. trayIcon() can now return null, and callers still need a look. The controller must also open the window when statusItemAvailable() is false, even with --background. The platform options need a way to pass the tray check through.

A test should start with the host off and --background. It then checks that the window is visible, that trayIcon() is null, and that a menu still exists. A lookForHost call with no host must change nothing. After the host appears, the icon must be visible, carry the current menu as its context menu, keep the model's tooltip, and have a non-null icon.